The log format is picked with a bare true/false flag, so calls like `append_log_lines(text, records, true)` do not say which format they mean. The broad platform and log-line headers are also being split up. Every caller, this Linux tree-scan test included, should name the format it wants and still build.

This test scans the process tree, formats the records with `append_log_lines(text, records, true)`, splits the text on "\r\n" and collects each line's name and pid. It relies on `true` meaning tab-separated, and it gets its declarations from `platform/system_services.h` and `proclog/log_line.h`. The writer, the scan tests and the monitor window are moving to a named format value, `log_format::table` or `log_format::tab_separated`, which comes from `proclog/log_format.h`. So this call has to pass `log_format::tab_separated`. A bool would no longer match the signature, or worse, would quietly mean the wrong format.

The old catch-all platform header is being broken into smaller ones. I swap it for `platform/memory_load.h` and `platform/win32_api.h`, which probably cover what the test still uses. It is unclear why a Linux test needs the win32-named header, so I should confirm that before settling the includes. Behaviour should not change. The test must still prove that only live programs appear, under their real names, parsed from tab-separated CRLF lines.